The HTTP client exposes two ways to send a request: a general entry that takes the method as an argument, and one forwarding wrapper per verb (Get, Put, Post, Delete) with the same long parameter list. That duplicates the interface and lets callers drift between the two styles. The client should expose a single request entry, with the method named explicitly at each call site, and behave exactly as before.

Today HttpClient::Request takes an HttpMethod along with host, port, path, body, body length, response buffer, timeout, cancel flag and session id. Get, Put, Post and Delete are inline wrappers that pass their arguments straight to Request with a fixed method. They add no behaviour, but each repeats the nine-parameter signature. Every signature change therefore has to be made five times, and readers see two styles for the same call. I considered keeping the wrappers and marking them as convenience aliases. Since they carry no logic, though, deleting them and having callers state the method is simpler and keeps one code path. SetAnswerLimit and the rest of the class stay as they are.

Every caller of the wrappers has to move to Request with the matching HttpMethod. In the client tests, that covers the Get/Post/Put/Delete sequence in SendsExactlyTheRequestBytesInOneWrite, the Get in the partial-send test, and the two Puts in the peer-never-reads test. The expected results stay the same: 2, 0, -3 and -6. The arguments stay the same too, including null response buffers, a null session id on the session_ctrl Post, and the cancel flag pointer. Other production callers probably use the wrappers as well, and I still need to search the project for them. The existing tests should confirm that the same request bytes go out for each method in one write, with send counts of 1 and then 4. They should also confirm that partial sends and cancellation keep their result codes.